morvella-batch rewrites each file by saving new bytes in its place, but nothing makes sure those bytes reach the disk. If the power fails during a run, a file can come back empty. Users who run it on important files want an opt-in `--sync` option that guarantees each file comes back either old or new after a power cut. The error output also needs work. Some lines carry the program name and some do not, and a word list that cannot be read only says "Unable to open file" without the system's reason. Every error line should begin with the program name and, for a file error, name the file and the real cause.

Today `exec` loads the word list inside a try block that catches the generic `Exception` and prints `what()`. That gives the "Unable to open file" line with no cause, so a missing list and a list that is really a folder look the same. Some lines are prefixed with `programName`: the skip notices, the "stopped at file" line and the "stopped after" line. Others are not: the load failure, "No plain text files loaded", the empty-list message, and the run error itself. When `runReplacement` throws, the first line is the bare message or "Out of memory", and only the second line names the file. The output is uneven, and it is hard to read in a script's log.

I want one helper, `printError`, that writes `programName`, a colon and the line to `m_err`. Every error path should go through it instead of building the prefix by hand each time. For file errors I catch `StreamError` and format them with a small `fileError` function as "PATH: reason". It uses the error's own path when it has one. Otherwise it falls back to the file we know we were handling, which is `m_listFile` for the list and `m_files[m_current]` during the run. If the error has no separate reason, it falls back to `what()`. With this, the list cases read like "No such file or directory" or "Is a directory" after the path. Narrowing the catch from `Exception` to `StreamError` needs a check of what `loadFromFile` can still throw, because anything outside `StreamError` would no longer be caught at this point. Inside the run, a `StreamError` gets the same format. Any other `std::exception` is printed as the current file, a colon, and either "Out of memory" or its message. The "stopped at file N of M" line follows through the same helper.

The sync part is mostly plumbing in this file. `BatchOptions` gets a `sync` flag and the parser accepts `--sync` next to the other plain flags. The existing assignment becomes a three-way choice between `dryRun`, `sync` and `quiet`. `exec` copies the flag into `RunOptions::sync`, and the run does the real work: it flushes each new file and its folder before the new file takes the old one's place. I keep it opt-in rather than always on, because flushing every file is slow on a long list and most runs do not need it. With `--diff` or `-n` nothing is written, so the flag has no effect there.

Adding `sync` right after `dryRun` in `RunOptions` makes positional initialisation like `RunOptions{true}` fragile. The tests should switch to designated initialisers such as `.dryRun = true`. Giving `backupSuffix` an explicit `{}` default probably keeps missing-initialiser warnings quiet when it is left out. The header comment on `runReplacement` should also say that a file changed by another program between its read and its save is left alone, and that the run fails with `ChangedFileError`. That error probably derives from `StreamError`, so it gets the path-and-reason format here. I should confirm that.

The usage text gains `[--sync]` in the synopsis and a two-line description. The test's copy of the usage text has to match it word for word.

The message tests should pin down the following:
- `--sync=yes` is rejected with "option '--sync' takes no value" and exit code 2. The existing value check in the parser probably already produces that message, but I should confirm it.
- A missing list and a folder used as a list each print the program name, the path and the system reason, with exit code 1.
- The empty-list and no-pairs messages and "No plain text files loaded" now carry the prefix.
- The existing skip lines stay byte for byte the same, since they only move onto `printError`.